Saving a tag at a file's end (ID3v1, Lyrics3, APE) is not crash-proof, whatever the comment claims. A disk may keep only some 512-byte sectors of a write, or keep a size change without the writes before it. So a crash or power cut mid-save can leave a half-written or truncated tail and a damaged audio file. After any interruption, the file should hold either the old tail or the new one whole. A failed save should leave it unchanged, with nothing left behind.

Today `ReplaceTail` works on an open stream. It reads the old tail, writes the new bytes over it, then shrinks the file if the tail got shorter. If the write throws, it tries to put the old bytes back. `ReplaceFileTail` is the same step on a file. The ordering assumes writes land in order and in full. A real disk gives neither promise: it may persist any subset of sectors, and may persist the new size before the data. So "new bytes first, shrink after" can still leave a mix of old and new, or a cut-short file. The undo path does nothing for a crash.

The only steps I can count on being atomic are one sector landing whole, and a file taking another's place. So I split the work. A tail of another length is written, along with the audio, into a new file beside the original, which then replaces it in one step. A tail of the same length is written in place only if every differing byte lies within one 512-byte sector: a single flushed write then lands whole or not at all. Any other same-length change also goes beside. Changes that span sectors can't be made atomic in place.

Because the file may be swapped out, the stream overload has to go. Callers such as the APE tag code must read the old footer and ID3v1 through their own read-only open, and close it before calling `ReplaceFileTail`. The tail stream hook now only sees the in-place path, and its comment should say so. Tests should cover same-length, everything-cut, negative and oversize cuts. They should check that nothing is left beside the file, and that a failed write beside the file or in it, or a file that can't be opened for writing, leaves the original bytes intact.